When a MIDI file is cut short, the song reader either refuses it with the misleading message "the MIDI file holds no notes", or reads the notes before the cut and says nothing at all. Either way the user cannot tell that the file is truncated or damaged, or where. A path that names a folder or some other non-regular file gets only a bare "cannot read" with no reason. The reader should say that a file is truncated or damaged and at which byte or track. When notes come before the cut, it should still read them and report the damage alongside. A file that cannot be read should come with the reason.

Today `readSong` opens the path with `fopen`, reads it in 64 KiB pieces up to `MIDIPlayer_c::MaxFileBytes`, and hands the bytes to `parseSong`. The player's reader is tolerant. It stops quietly where the bytes run out, so a cut file gives either no notes, which is reported as "holds no notes", or some notes with no word of the cut. The read loop reports a failed `fread` only as "cannot read path", with no reason. A directory probably gets exactly that. The kit reader and the host tool each have their own copy of the same loop, so I want one shared reader, `qdvfiles::readRegularFile`, that refuses non-regular files, applies the size cap and gives a reason. `readSong` becomes a call to it, and the `<cerrno>` and `<cstdio>` includes go.

For the damage itself I don't want to change the player's reader. It is shared engine code, and its tolerance is wanted. Instead I check the file's structure separately, in `midiFileDamage`, which returns an empty string for a sound file or a sentence naming the problem. `parseSong` calls it once. If there are no notes, that sentence replaces "holds no notes" when it is non-empty. If there are notes, the song is still returned and the sentence is stored in a new `Song::damage` field. That field has to be added to the header, and callers that print warnings probably need to show it. That part still needs a look.

The check walks the file. Fewer than 14 bytes means the file is cut inside its header. The header's stated length is honoured, but never below 6 bytes, and a header longer than the file is a cut. Each chunk after it is an 8-byte header plus a body. A body longer than what is left is a truncation, named as "track N (from byte X)" or "a chunk". Fewer than 8 trailing bytes are passed over, as readers do, unless they begin like "MTrk", which means a track header was cut. Counting tracks only for MTrk chunks keeps the numbers matching what a user sees.

A track whose stated length is whole can still end in the middle of an event. This is the case where the length field itself is wrong. So `firstCutEvent` walks the track's events. It reads the delta as a variable-length quantity of at most four bytes and follows running status. Program change and channel pressure have one data byte and other channel messages two. Meta and sysex events carry a length. It returns the offset of the first event whose bytes run past the end. It stops without complaint at end-of-track, and at a data byte with no running status, because the reader stops there too and that is a different kind of damage. The comparisons use `need > end - p`, so nothing overflows when a length is huge.

Edge cases: a null pointer counts as a header cut. A length near 2^32 must not wrap, which is why the check is `length > size - body` rather than adding. Non-track chunks are checked for length only and are not walked.

The test should pin the exact messages for each case. The cases are: a cut inside the header (byte 10), a cut before the first note ends (refused, with the track claim and "9 bytes into it"), a cut after the first note (read with two events, damage set), a track length shortened to end inside the first note-on (event at byte 29), and a partial second "MTr" header. It should also check that a whole file has empty damage, and that a folder named as the song gives the reason.